If the app model is torn down while a capture is still in progress, the capture coroutine can resume after a suspension point and touch members of the destroyed object. This happens during the post-hide settle, the countdown, and the wait for the display filter. It can crash at shutdown or when the window closes mid-capture. A capture whose owner is gone should simply stop quietly.

In runCapture and runWindowCapture I already hold a QPointer<AppModel> named self, but I only test it after the final capture call returns. Several co_awaits come before that: the sleep after hiding windows, the countdown, the extra window-capture sleep, and the displayFilter request. After each of them the code goes straight on to preferences_, selector_ or captureService_. If the model is destroyed during any of those waits, the next member access reads freed memory. token.check() doesn't help here, because it only covers cancellation, not destruction.

So after each of those awaits I will test self and co_return if it is null, placed before token.check(). I'm not wrapping this in a helper or awaitable adapter, because the existing pattern is a plain inline check, and the load and import coroutines need the same guard after their own awaits. The selector_->select() await and later awaits still need a look to see whether they already check. A test should destroy the model during the countdown or settle delay and confirm the coroutine ends without calling into the capture service.